Today the benchmark only compares ambe-bridge, the floor relay and socat, all against `ambe-sim --echo`. It never shows how fast the device itself answers, so nobody can tell whether the simulator is what sets the pace. It cannot measure the bridge with an allow list configured, and it cannot compare against an earlier bridge build. A bad relay name in the list is rejected without saying which name. I want the table to add the device on its own, the bridge with an allow list, and an optional baseline bridge, each with a voice-like load. The device should be a plain echo program by default. The output file should get a picture of the round trips written beside it.

Right now the driver keeps a list of RelayKind values. ParseRelays builds that list by searching a comma-wrapped copy of the text for each of three fixed names. It then compares the count of commas plus one with the number of matches to catch a bad entry. If the counts differ, the error quotes the whole list, so the user has to work out which word was wrong. Duplicates also break the count. Every slice flushes the simulator's terminal, starts a relay on it, measures it and stops it. Nothing in that flow can measure the terminal with no relay in front of it.

I am widening the unit of measurement from "relay" to "subject". The subjects are the device alone, the bridge, the bridge with an allow list, a baseline bridge, floor and socat. The parser now walks the list word by word. It names the first unknown word in its message, skips duplicates, and sorts what it picks. That way the columns come out in the enum's order whatever order the user typed. It appends to the list rather than replacing it, because the device-alone subject is already pushed first when -device-alone is on. When -baseline-bridge is given, that subject is added and the list is sorted again. I am not adding a separate flag for each bridge variant. The allow variant comes from -relays as "ambe-bridge+allow", and its extra [NETWORK] lines come from -allow-config. A shell argument holds those lines more easily with a literal backslash-n, so NetworkLines turns every occurrence into a real newline before they reach the bridge configuration.

The bridge runs in the scratch folder, so a relative -bridge or -baseline-bridge path would fail to resolve there. Program first checks that the path is executable, and reports the errno text with the option name if it is not. Then it makes the path absolute. The floor and socat paths don't get this check. I assume they are not run from the scratch folder, but that should be confirmed.

The device is now any program that prints its terminal path on the first line of its output. The default is the echo-device program. -sim switches to `ambe-sim --echo` and makes that choice visible in the run info. For the device-alone slice, MeasureSlice gets the device's own pid, port 0 and the terminal path. For a relay it gets the relay's pid, its port and an empty path. So MeasureSlice's input changes from a Relay to this three-part target, and its callers and the measure code have to change along with it. Only socat is excused from a clean exit; every bridge variant must exit 0. The "device has ended" message uses the device's name now, not a hard-coded ambe-sim. The -voice and -voice-rate flags go into the Plan. -voice may be 0, which presumably skips that part.

When -out is set, the results file is written and the picture from RenderPicture is written next to it at PicturePath. The run info records the picture's file name so the table can refer to it. If the run is interrupted, neither file is written, same as before.

Tests should cover the parser: an unknown word and an empty word are each reported by name, duplicates collapse, order is normalized, and the device-alone entry stays at the front. They should check that an escaped backslash-n becomes a newline, and that a missing baseline program exits with status 2. They should check that a short run with -out leaves both files in place. They should also check that a device which dies mid-run ends with status 1 and a message naming the device.